Option buttons get their accessible interface only as a side effect of constructing one, because the OptionButton constructor registers the factory. Accessibility registration should live in one application-wide place, so frames and other custom widgets are reported to assistive tools consistently, not depending on which widgets happen to exist.

Today OptionButton's constructor calls OptionButtonAccessible::install(). That function uses a function-local static so it calls QAccessible::installFactory(optionButtonInterface) only once. The factory returns an OptionButtonAccessible only when the class name Qt offers equals OptionButton's staticMetaObject class name. Qt offers class names most derived first, so a subclass of OptionButton still reaches it. The cost is that the option-button source file pulls in the accessibility code. Every other custom widget that wants its own interface, such as a frame that should report as a grouping, would need the same constructor hook and its own one-shot guard.

I'll remove install() and the local factory from this file and its header, and drop the include and the call from OptionButton's constructor. The factory matching probably moves to a single place registered once at startup. That place needs a look to make sure it keeps the exact class-name check and still registers only once. OptionButtonAccessible keeps its constructor and its text, state and action overrides. The accessibility test table should pin down that the option buttons still report as RadioButton with their captions, and that Frame2 now reports as a Grouping.